Collections need to record each disc's barcode (UPC), which the schema has no place for today. Existing version-1 files should be upgraded to gain the field. The upgrade must not re-drop or disturb anything in those files, and their users' own lists and rows must come through intact.

Today kSchemaVersion is 1, and ExistsAt treats a retired element as still held by an old file whenever the version is below kSchemaVersion. That only worked because the retirement and the current version were the same number. Once I raise the version to 2 for dvd.upc, a version-1 file would be treated as still holding the retired columns and tables. The upgrade's retirement phase would then expect and drop things that were already removed. So I am splitting out kRetirementVersion = 1 and comparing against it in ExistsAt. Phase C in UpgradeSchema should also skip entirely when v >= kRetirementVersion.

Phase B currently special-cases v == 0. I would rather have a per-step loop from v+1 to kSchemaVersion that moves the version-0 row migration into its own step. Step 2 needs no data work, because upc starts empty. Tests that hard-code version 1 should use kSchemaVersion instead. A version-1 fixture should show four things after upgrade: upc exists and is NULL, the user's studio edits survive, integrity holds, and the backup is still version 1 without upc.